Writing a record through a routine running in RAM fails on USB serial adapters. The routine acknowledges the record and then echoes each byte back. The adapter's latency timer often delivers the acknowledgement and the echoed bytes in one batch, and everything after the first byte is lost. The operation then times out or reports missing data. Every byte of such a back-to-back answer has to be kept.

When `programmerParRoutine` reads the acknowledgement and each byte read back, it calls `attendreReponseTalker`, which ends up in `recevoir`. That function reads everything waiting on the line, returns only `recu[0]` and discards the rest. A comment there even says bytes beyond the first are dropped. This works for the usual handshaked exchanges, where only one byte can be in flight. But the RAM routine sends its answers with no handshake between them, so a USB adapter can deliver several at once. The later reads then find nothing and time out.

I don't want to change the drop behaviour for every caller. So I'll give `recevoir` an optional buffer where the extra bytes are kept. A new wait function takes from that buffer first and only touches the line when the buffer is empty. `programmerParRoutine` will keep one such buffer for the acknowledgement and all the data reads. The bytes may also arrive one at a time, so both cases have to work.

In the test, the scripted answer currently has to be exactly one hex byte, ".", "A" or "C". I'll let it be any even-length hex string. The new case sends "03 FE 00 12 34 56 63", answers all four bytes "06123456" together after the checksum, and expects `Issue::Ok` with "12 34 56" returned.